When the window frame's saved position and size are restored, bounds that no screen can show are probably taken as they are. That includes a frame larger than the whole desktop, one lying entirely off every screen, or one with no width. The window then opens somewhere unreachable or unusable, and the user has no easy way to get it back. Such bounds should be treated exactly like missing ones: the default placement is used and saved again. Bounds that some part of the desktop can show should still be honoured, even if partly off a screen or on a second monitor.

Today app::placeFrame takes a PlacementInput that carries the stored bounds, the screen, the available area and optionally a list of screens. An existing test already expects that missing stored bounds give the default placement with usedDefault set. What probably does not happen is any check of the stored bounds when they are present. A settings file left over from a larger or different monitor arrangement, or a damaged one holding something like 2147483647 for the size, would be accepted as is. The fix belongs in placeFrame: it should decide whether the desktop can show the stored rectangle, and if not, fall through to the same default path that missing bounds take.

I want the rule to be "meets at least one screen, and fits within the desktop's extent." I do not want it to be "lies fully on a screen," because that would throw away legitimate placements. A frame dragged mostly off to the right, or partly above the top edge, is a normal user choice. A frame spanning two monitors fits no single screen but is plainly showable. So I need the union of in.screens as the desktop. When that list is empty, I fall back to in.screen. A frame wider or taller than that union is rejected, and so is one that intersects no screen at all.

The edges need care. With a 1280x1024 screen at the origin, a frame whose left is 1280 touches nothing, because the screen's last column is 1279. Likewise a frame with top -400 and height 400 ends just above the screen. Both must count as unshowable, so the test is a real intersection, not an adjacency. A width of 1281, one past the screen, must be rejected, while a frame exactly covering the screen is kept. A zero width makes an empty rectangle, and that must be rejected too. Huge values must not overflow when the right and bottom edges are worked out. The StoredBounds field order is left, top, height, width, which differs from QRect's order, so the tests must build the expected QRect with the last two swapped.

The tests should pin both sides. For each unshowable case, bounds must equal the default QRect(120, 171, 1040, 681), usedDefault must be true and maximise false. For each showable case, the bounds must come back unchanged and usedDefault must be false. The showable cases should include one on a second 1920x1080 screen to the right of the first, and one spanning both screens. Whether the caller then writes the default back to settings still needs a look.